The grid view borrows the book's automation-addressed sheet index and switches it to the active sheet for every read, even inside const paint, model and delegate calls. The view should read the active sheet directly, so that drawing or editing never changes what automation addresses.

Today the view's paint, model and delegate reads start with a ShownSheet guard. The guard const_casts the Book, saves sheetIndex(), sets it to activeSheetIndex(), and restores it on destruction. It exists because the book's text functions (shownText, cellText, cellValueText, headerText, charWidthPixels) read whichever sheet automation addresses. Mutating shared state from const view code is fragile, and a change notification or re-entrant call during the read could see the wrong sheet. The book's text functions now take the sheet explicitly, and automation addressing appears to move into an AddressedBook the control owns. So the guard goes away everywhere it is used: the model, CellPainter, SpreadView, and in CellDelegate's createEditor and setEditorData.

In the delegate, those two functions already read book_.activeSheet() for the style and cell. The text comes through EditorStartText, which now passes the active sheet itself. So I only delete the guards here. I should still check the rest of the delegate for leftover calls that rely on the addressed sheet. A test should put automation on one sheet while a different sheet is active, open an editor and paint it, then check two things: the editor shows the active sheet's text, and the addressed sheet index has not changed.